The simulated serial line used in tests can inject only one fault per run. A Late fault always delays its frame by the fixed lateMs. No case can also have the receiver refuse a particular "map data" record of an upload. The line also reports the receiver's speed at close only after any pending speed switch has had the chance to fall back. So a test cannot check that the host itself returned the receiver to 9600 when Ctrl-C interrupts around the speed switch. Tests need these extra knobs and observations to cover those cases.

At present SimulatedLine takes a single FaultPlan. strikes() fires the one fault when the chosen frame or packet counter is reached. transmit() delays a Late frame by the lateMs constant, and writeAndDrain() sends a NAK only when the Nak fault strikes on hostPackets_. hostClosed() pumps the line and lets an unconfirmed speed switch fall back within pollWindowMs, and receiverSpeedAtClose_ is what callers see. That hides whether the host put the receiver back to 9600 itself before closing, which is exactly what an interruption test around the speed request needs to know.

I'll keep the existing fault model and add small setters rather than widening FaultPlan. setLateness() replaces lateMs in transmit() and defaults to it, so current cases keep their timing. refuseRecord(m) counts the host's packets whose decoded id is mapDataId (0x24), re-sends included. The m-th such packet gets the same NAK path as a Nak fault, and recordRefused() reports whether that happened. I leave the default at 0 because hostRecords_ is incremented before the comparison and so is never 0, which means "no refusal" needs no separate flag. To let a test relate the two faults, strikes() saves hostRecords_ into recordsAtFault_ when the main fault fires. hostClosed() captures receiver_.lineSpeed() into receiverSpeedAsClosed_ after the pump and the activity() call and before the fall-back is scheduled. Both speed members start at 9600.

The test harness threads these through a small Besides struct into runJob. A new interruption test sweeps Ctrl-C across the speed request window and asserts receiverSpeedAsClosed() is 9600 with the interrupted exit code. It also checks that at least one signal landed after the switch, shown by a second 0x30 packet.